Several test sources no longer match what the project's formatter produces. Empty class bodies for parameterised fixtures are written as `{}`, and some long braced lists, such as expected call sequences and parameter case tables, wrap in a different place than the formatter chooses. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is test files that are already in the formatter's output, so that reformatting is a no-op. Test behaviour and expectations must not change.

In this sound-thread test file the test logic is fine; the problem is layout. `Readied` and `StuckCall` derive from `SoundThreadTest` and a `WithParamInterface` and have empty bodies written `{}`. The expected sequence in `CommandsRunInOrderOnASoundThreadOfTheirOwn` breaks partway through the strings, with "close 2" on a line of its own. Two `ReadiedCase` entries, "PreparedThenPlayed" and "FailsAtThePlayNotBefore", spill their last fields onto an extra line. The formatter now prefers a different layout for each of these, so it rewrites them every time it runs.

The cause is probably a change in the formatter's rules or version rather than anything in the tests. The formatter now puts a space inside empty braces, `{ }`. For a braced list that won't fit after the opening brace but would fit whole on the next line, it breaks after the brace and keeps the list together. Where a list fits once it is packed differently, it packs it instead: "PreparedThenPlayed" now sits on one line. The neighbouring test files show the same rule working in the other direction. The `MainFormTest` expectation currently breaks right after the brace and will become packed after it. That tells me these edits come from the tool's choices and not from any single style I would pick by hand.

So I run the formatter over the test sources and accept what it gives, rather than hand-tuning lines or reverting the setting. Hand edits would drift again, and the aim is for the formatter to be the only authority. The same patterns occur in the MCI test's `DeepFolderTest` and in the main-form tests' `AutostartLog` fixture and its case table, so those files change together with this one. Other tests that declare empty parameterised fixtures or long initializer lists probably need the same pass, and the whole tree still needs a check.

Nothing about behaviour may move. Every string in the expected vectors must keep its text and order. Each `ReadiedCase` must keep its name, steps, expected calls, count and playing flag. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` must stay untouched, so the generated test names are unchanged. No new test is needed. What needs confirming is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged.